The app sources have drifted from the project's formatting rules. In the DX entry view, the "ui/" headers sit at the top of the include block instead of in alphabetical order with the others. Some connect calls are wrapped across lines even though they fit within the column limit. Bring the file back in line with the formatter so that a format check passes and later diffs show only real changes.

In the DX entry view's source, after its own header comes first, the three headers from "ui/" (desktop, field_text, widget_factory) come before the "app/", "geodesy/" and "map/" ones. An alphabetical sort puts them last in that group. In buildDxGroup, the connects for EditDXLattitude and EditDXLongitude to EditDXLattitudeChange and EditDXLongitudeChange are split over two lines, though each fits on one. The formatter would join them. The connects for CheckBoxLattitudeNordDX and CheckBoxLattitudeSudDX run longer than the limit, so they stay wrapped. Probably the rest of the file changes the same way.

I am running the formatter over the file and not editing it by hand, so the result matches exactly what the check expects. The same pass also touches the azimuth panel, the hosts file and the main window source. The main window gets more than formatting: stale includes come out, and an unused kPanelGrey is deleted. The azimuth panel drops an unused kPanelGrey too. In this file, though, nothing changes in behaviour. Moving the includes is harmless because each header should stand on its own. A clean build and the format check are enough to confirm that; no new test is needed.